The screenshot tool drives the Qt front end only on the harness's virtual clock, so nothing moves on its own while the event loop runs. Anything that depends on real time passing, such as a character walking, cannot be seen or checked. I want the tool to run the front end on the real clock, the way the game runs. It should click to start a walk, let about a second pass, and report how far the sprite moved. It should also save a screenshot of the stage mid-walk, so the timer-driven animation can be checked by eye.

Right now the tool builds a `qt_testing::Harness` with only twips. The harness gives the `WindowManager` a lambda that returns its `now` field, so the front end's clock only moves when a test moves it. That suits unit tests. This tool, though, is meant to show what the window system shows, and with a frozen clock the front end's wake-up timer never finds time has passed. I will give the harness a third constructor argument, realTime, stored as `realTime_`. When it is set, `start()` passes an empty `ClockDriver::Elapsed`, which I expect the driver to read as "use the real clock". I still need to confirm that in the driver. Putting the choice in the harness means the existing tests keep the virtual default, and no second harness is needed.

In the tool I pass true and click the left column of row five, at (24, 5*48+24), to start a walk. Then I run a local `QEventLoop` ended by a 1200 ms single-shot timer, so the front end's own timers fire. I record `AnimeFrame`'s Left before and after and print it together with the window clock's elapsed time and the program's virtual clock. That output shows whether the two clocks agree. At 12 pixels per 100 ms the sprite should cover about three columns. Exact figures will depend on timer jitter, so the check is by eye from the printout and `stage-walking.png`, not an exact assertion.